The "preferences-reopened" screenshot in this test is captured only after the blank has been typed, Ctrl+S has saved, and the checks have run. So it shows a later state, not the freshly reopened preferences window. It should capture the window as it first reappears, with focus on the right pane.

Right now the test reopens preferences, checks that the thread's focus is on `RIGHT_PANE`, types a blank, presses Ctrl+S, waits for preferences.txt to begin with " {", and checks `help_coloured_bands(pane)`. Only then does it call `save_screenshot("preferences-reopened")`. By then the document has been edited and saved, so the image doesn't match its name. It may also depend on whatever the save leaves on screen. The name says the screenshot is meant to show the just-reopened state, which the focus assertion has already confirmed.

The simplest fix is to move the capture to just after `ASSERT_EQ(focus_of_thread(prefs), pane)` and before `type_text`. I'm not renaming it. The name already describes what I want, and anything downstream that looks for that filename probably keeps working. Taking the screenshot should not steal focus, since `type_text` depends on the focus staying on the pane. That needs a look in `save_screenshot`. The assertions stay unchanged. The save-prefix check and the one-pane band count still pin the behaviour.